The dev server's dashboard shows impressions and clicks per ad unit and day, but its revenue column is always empty. That holds even when the server runs with `--campaigns` and acts as an exchange that wins auctions and receives bill notices. There is also no way to see from the dashboard how the configured campaigns are doing.

When campaigns are configured, the revenue column should show what the won auctions earned. The dashboard should also show each campaign's auctions, wins, impressions, clicks and spend, along with the latest auctions. Without campaigns it should keep behaving as it does now.

Right now the Dashboard holds the SQLite handle, its mutex and an owner pointer. Its revenue() builds rows from the analytics events grouped by day and unit, and always sets "revenue" to null, with a comment saying the SDK's analytics carry no price and revenue comes with auctions. The auctions live in the Exchange, which the DevServer state probably already owns when --campaigns is given. The dashboard simply has no reference to it. So the fix starts with the dashboard knowing about the exchange.

I'll give the constructor an optional `std::shared_ptr<const Exchange> exchange` that defaults to nullptr. Existing callers keep compiling, and null keeps meaning "no campaigns". DevServer::start passes state->exchange. The pointer is const because the dashboard only reads. I'd rather ask the Exchange for JSON than have the dashboard query the auctions and notices tables itself. The Exchange knows how to map a tagid to the app info's ad unit and which currency applies, so I add Exchange::revenueJson, capped at kMaxRevenueRows. The comment in revenue() notes that the exchange takes the same lock. For that reason, revenue() must call revenueJson before taking dbMutex_, never while holding it. Otherwise it deadlocks.

The merge has several edge cases. When an exchange exists, rows with no billed revenue show 0.0; without one they stay null, so the UI can tell "earned nothing" from "not configured". Bill notices are dated by the server in UTC, while the analytics day comes from the event rows, so the two may disagree. Earnings that match no analytics row are appended as their own rows with null counts rather than dropped. The response also carries the exchange's currency when there is one. For campaigns, I add campaigns() returning {"configured": false} when there is no exchange. Otherwise it wraps campaignsJson, truncated to kMaxPageSize campaigns, plus the latest kLatestAuctions auctions. The header comment lists the new /dev/api/campaigns route and the changed revenue meaning, and the page itself needs a campaigns view.

Tests should pin down several cases. Without an exchange, revenue stays null and campaigns reports configured false. With one, a billed auction's price divided by 1000 appears on the matching day and unit row. An unbilled unit shows 0, and a bill whose day has no analytics row gets its own row. Finally, the campaigns list never exceeds kMaxPageSize.